When a save in the phone book editor fails because the phone cannot accept a contact's name or number, the user only sees a generic "The phone did not save" message. They should instead see the specific reason the entry was refused, so they know what to fix before saving again.

Today, when the save result is false, CPhoneBookEditor::Save builds a message from m_label. If m_bKeepsRefusedEdits is set, it adds a note that the changes are kept and Save data sends them again. This message is the same whether the phone rejected the write or the engine refused the data before sending anything. When a name or number is invalid for the phone, that is the useful news, and the generic text hides it. I plan to ask the engine, through m_books.GetEngine(), for its last check message. If that message is non-empty, I show it as-is. Otherwise I fall back to the existing text.

The engine side needs a look. GetLastCheck has to exist, return the refusal text, and be cleared at the start of each save. Otherwise a stale message could show on a later failure that has another cause. Tests should pin down three cases. An over-long or unsupported name or number produces the specific text. A failure at the phone still gives the generic message, with or without the "kept" note. A refusal followed by a phone failure does not repeat the old refusal text.